Video export accepts any nonzero accumulation time and any timestamps the event source reports. A huge accumulation time, or timestamps near the top of the 64-bit range, can make the frame window arithmetic wrap around and produce garbage windows or bogus frames. The export should instead refuse such input up front with a clear error. The documented accumulation range should be 1 µs to 1 hour.

Right now validOptions rejects only an accTimeUs of zero, so any 64-bit value passes. exportEventsToVideo clamps start to source.firstTimestamp and end to source.lastTimestamp, then derives each frame's window from those timestamps and the accumulation time. Going by the intent of the fix, the last window ends at end + 1 and stretches by up to accTimeUs. So both an enormous accTimeUs and an end near UINT64_MAX can overflow unsigned arithmetic. The result wraps silently rather than failing. Rather than sprinkle saturating adds through the window code, I want to bound the inputs once. I'll cap accTimeUs at one hour with a named constant next to kMaxReadSpanUs. I'll report the bound in the error message as unsigned long long. I'll also clamp end to at most UINT64_MAX minus that cap, so end plus the cap does not exceed UINT64_MAX.

That clamp can push end below start when the source's timestamps all sit in that top sliver. That needs its own explicit failure instead of an empty or inverted range, hence a "timestamps too large" error when start > end. The header comment on accTimeUs should state the new 1 µs to 1 h range. Tests should cover several cases:
- accTimeUs of 0 and of one hour plus one are rejected.
- Exactly one hour is accepted.
- A source whose first timestamp lies above UINT64_MAX minus the cap fails cleanly.
- A range ending near the limit still exports without wrapped windows.